The score screen's status messages are bare string literals spread across several files. The score screen's click handling compares against its own private copy of "online submit". Nothing checks that each message fits between the "menu" label and the page arrows. Gather them in one place so every message can be checked to fit and comparisons cannot drift apart.

In this file, RankScoreTable ends by setting game.scores.StatusText to the literal "online submit". The score screen keeps its own kOnlineSubmit and compares against it in ClickStatus, so a typo on either side would quietly stop the status line from starting the exchange. The export and online exchange code use their own literals ("error", "all done", "error online submit", "error server", and a 31-character capture refusal). So I am gathering them into one status_texts header that names each text, lists them all in kStatusTexts and gives a kLongestStatusText bound. Here I include that header and use kStatusOnlineSubmit. A shared table, rather than per-file constants, lets one test walk every text and assert that it clears the label and the arrows and takes no click.

While here, RefreshRow stamps displayTick from the raw TickCount(). Now() in the animation code is changing so that a stored tick is never 0, because ElapsedSince now reads 0 as "long ago". To keep that rule, displayTick should come from Now(), cast to uint32_t.